When the preview renderer runs out of memory, it shows the wrong thing. If a photo fails to load for lack of memory, it is treated as unreadable or left half-done. If a render cannot finish, the picture of the previous render may stay on screen with no word of why. The preview should show nothing of a failed render and should say why it failed. A photo that found no memory should be loaded and fitted again on the next render rather than given up on.

Today `Finish` takes `Out.NewSource` and `Out.Result` as they come. A failed render that yields no result leaves `FResultBitmap` holding the previous picture, and nothing records why. The render path now reports `Out.Failed` and `Out.OutOfMemory`. Drawing now hands back an empty `NewSource` before loading, so another photo's pixels never stand in. That means `Finish` can learn of the failure and clear the stale picture. I plan to keep a failure text made by `RenderFailureText` with the photo name. On failure I replace the result with an empty bitmap, drop the spare bitmap and the smooth cache, and bump `FResultGeneration` so the view redraws.

For the source, a run that loaded the photo and failed without getting `NewSourceData` means the photo never arrived. I keep that fact only when `Thread->LoadedSource()` is true, so a render that reused an old source does not clear or set it wrongly. `Launch` then forces `FNewImage` so the next render loads and fits the photo anew, rather than drawing on an empty source. `DropPictures` must reset both new fields. A test should refuse pixel memory through the pool's fault hook and check three things: the preview result is empty, the failure text names lack of memory, and the next render loads the photo again.